Copying from a zlib-compressed stream with IECopyStream fails or copies the wrong amount, because the requested count is clamped against the source's size and position. For compressed streams that size is unknown without decompressing everything. The requested count should be honoured for such sources.

Today IECopyStream treats a count of zero by rewinding the source and taking its full size. It then clamps count to GetSize() minus GetPosition(), floored at zero, and calls dest.CopyFrom. That clamp is fine for ordinary streams. A zlib stream (TCustomZStream) probably cannot report a meaningful size without inflating the whole thing, so the clamp either truncates the copy or forces a costly full inflate. Before I rely on that, I still need to check what GetSize returns for these streams.

I'll skip the clamp only when the source is a TCustomZStream, detected with dynamic_cast, and pull in iezlib.h for that type. I could instead add a virtual "size is known" query to TIEStream, but that touches every stream class. The narrow check keeps other streams exactly as they are. The count-zero path still calls GetSize, so for zlib sources it likely still needs a look. A test should copy a fixed count from a compressed stream and check the bytes and the return value.